The update emulator handles only IPv4. A client that sends the dual form "myip=<IPv4>,<IPv6>" is not handled as dual: nothing stores or echoes an IPv6 address. The emulator should store both addresses, and its answer should name both, so that IPv6 update paths can be tested. The IPv6 listener also needs an echo page that can be scripted.

Today EmulatorState::UpdateHost swaps in the new IPv4 address and returns the old one. UpdateOne's all-hosts loop then compares that returned address with the new one to choose between "good" and "nochg", while the single-host path compares the stored address with the new one before it calls UpdateHost. Once a host carries a second address, that comparison no longer tells whether anything changed. So I'll give HostRecord an address6 field and have UpdateHost take both addresses, store both, and return true when either differs. That keeps the change decision inside the lock and in one place, rather than having each caller reconstruct it from an old value. It also lets the all-hosts loop and the single-host path share the same small lambda.

There are a few edge cases. A request without an IPv6 part passes an empty address6, and the stored IPv6 address must then be kept, so the caller passes record.address6 back through. The answer should still name the IPv4 address alone in that case. An IPv6 part that does not parse gets "badagent". I'll store the canonical form produced by inet_ntop, so that differently written spellings of the same address compare equal.

Beyond the host update, the admin host query should print the two addresses separated by a comma. An /admin/echo6 command should set the new echo6 text, and reset must clear it as well. Tests should check these cases:
- a change to only the IPv6 address gives "good"
- a repeated request in a non-canonical spelling gives "nochg"
- an IPv4-only update keeps the stored IPv6 address
- a malformed IPv6 part gives "badagent"